When the HARDWARE\VidorSim registry key is missing, the machine description built from the registry comes back with no control socket and no memory file. Only the defaults and the real-time clock are set. Both paths should be filled in whether or not the key exists, so a machine with no registry configuration still gets working control and shared-memory paths.

Today MachineDescriptionFromRegistry starts from MachineDescription::Default() and sets the clock to RealTime. It then tries RegOpenKeyExA on HARDWARE\VidorSim. If that call fails, it returns at once. The assignments to memoryFile and controlSocket sit at the very end, after RegCloseKey, so the early-return path never sets either one. Any caller that expects those paths then gets whatever Default() holds, probably empty.

The control socket does not depend on anything read from the registry, so I set it once, right after the clock. That covers both paths. The memory file is different: MachineMemoryFile takes the description, and its result probably depends on fields the registry overrides. It has to stay after the reads on the normal path. On the missing-key path I compute it from the defaults before returning. I keep the two as separate calls rather than restructuring the function.

A test should delete or omit the key and check that both controlSocket and memoryFile are non-empty. With the key present, it should check that memoryFile still reflects the values read from the registry.